Nothing checks that a sort table's secondary weights line up with its primary ones. A character with a primary weight but a zero secondary weight, or the reverse, would build wrong sort keys, because each half of a key ends with a NUL. Add a check to the sort tests that catches this in every sort table.

The FixedWeights test in the NlsSorts suite loops over every sort table. It checks that lower-case letters get the same primary weight as their upper-case forms, which sit 32 codes below, and that digits get primary weights from 240 upward. It also checks that every weighted character of the internal code has weights of its own. It never looks at sort_secondary. A sort key ends each half with a NUL. So a weighted character whose secondary weight is 0 would end the secondary half early. A weightless character that still has a secondary weight would put a stray byte in the key.

I will add one loop over all LI_SORT_CODES codes of each table. It asserts that sort_secondary[c] is nonzero exactly when sort_primary[c] is nonzero, with the sort name and the code in the failure message. I use ASSERT rather than EXPECT so that a broken table stops the test at its first bad code instead of failing once for every code. This probably also guards any table added or edited later. If a table already breaks this rule, the table itself needs fixing.